Posting a remittance of collections or payments, or a collection part, to accounting stores its transfer header and lines through its own writer. Invoices and other documents go through the shared transfer run that also handles direct posting to the accounting program and file exports. Remittances should be stored by that same shared run, so every way of posting behaves alike and there is a single storage path to keep correct. Storage should then be tested through the window's own posting, with each stored field matching the lines built. The entry-building tests should cover only the entries.

Today the remittance window builds its entries with GenerarApuntesRemesa and then stores them with GrabarTraspasoRemesa, a writer used only by remittances. The entries test file exercises that writer directly in RunStoresTheHeaderAndTheLinesAsGenerated. The test calls it with ParTraspaso::Ventas, a CabeceraRemesa and the first document row. It then reads back TRASPASOCONTABLE and LINEASTRASPASOCONTABLE: TIPOTRASPASO "Cobros-Remesas", REMESAINICIO, series "FV", invoice number 11, NOTAS "Traspaso a Fichero" and the id left on tTraspasoContableVentas. After that it checks the lines field by field.

The problem is the second storage path. The rest of the transfer code already has a shared run that writes the header, writes the lines, calls the accounting library or an exporter, and marks documents. Keeping a separate writer for remittances duplicates that work, and the two can drift apart. I want the remittance form to describe what it stores and let the shared run store it. The form will supply the header as a set of columns: type, date, file name, program, first and last series and number, group, and the remittance id. The lines become one document named from the side's document name and the remittance number. Each line carries its account, debit or credit side, amount and the full set of line columns.

Converting the lines needs care at the edges. NumeroFactura and Documento are 64-bit, while the stored columns are integers, so I clamp them to the int maximum. An empty Contrapartida must be stored as null, not as an empty string. The optional CriterioCaja becomes null when it is absent. FECHAFACTURA is stored as the start of the day, and TIPOFACTURA is fixed at 0. The marking statements in each remittance side currently bind :IdRemesa. The shared run probably binds a parameter named Id, so I rename the parameter in all three SqlMarcar texts, including the PRCONTABILIZARPARTECOBRO call, and in MarcarDocumentos. I still need to check how the shared run binds it.

Once the writer is gone, the entries test can no longer call it, so that test goes from this file. The file no longer needs the GrabarTraspasoRemesa and db/IBQuery includes. Its opening comment should stop claiming it covers what a run stores. The test file is left with line generation, the breakdown of grouped documents and the refusals. That split is right, because what gets stored now depends on the window and the shared run, not on the entry builder.

Dropping the storage test without a replacement would leave a gap, so I move the checks into the window test for direct posting. There I take the expected lines from Apuntes(false) before pressing the button. After the run I check that REMESAINICIO equals the remittance id. I then walk LINEASTRASPASOCONTABLE in NUMEROLINEA order and compare each row with the expected line. The comparison covers number, side, account and account name, amount, concept code and name, extension, series, origin "CO", document id, DOCUMENTO and NUMEROFACTURA of 5, journal, date, the company currency, and null FACTURAVENTA and CONTRAPARTIDA. I also assert there are exactly three lines and nothing after them. This covers more columns than the old test did.

The existing window assertions still hold. They check the "Traspaso Directo a Tevla5" note, the count of three stored lines, and that no line is marked with STATUS 1 after a direct posting. These confirm the marking contract stays as it was. Refusals must still stop before anything is stored, and the window test RunsThatCannotGoOnStopBeforeAnythingIsStored covers that.